Product quantization is being retired, but the HNSW config codec still writes and reads a pq_subspaces field. The config should no longer carry that field. The on-disk format must stay the same: new snapshots keep the slot, and older snapshots that stored a non-zero sub-space count there must still load.

Right now encode_hnsw_config writes config.pq_subspaces as a u64 between the distance metric and store_raw_vectors. decode_hnsw_config reads that word back into config.pq_subspaces. With PQ going away, HnswConfig loses the field, so both sides have to stop touching it. I could drop the word from the layout, but that would shift store_raw_vectors and break every existing snapshot. Instead I keep the slot as a reserved word. The encoder always writes 0. The decoder still consumes the u64 and discards it, so an old file carrying, say, 4 decodes exactly like a new one. I don't reject non-zero values, because that would refuse old snapshots.

The config size and field offsets stay the same. The neighbouring work follows the same pattern: the codebook in the index fields is reduced to a write-empty, read-and-skip slot, and the pq_subspaces check in config_problem goes away. The config test should assert that the reserved word encodes as 0, and that patching it to 0 or 4 still decodes to the same config with no bytes left over.